The About-window tests depend on things they should not. Each test waits for the main window to become the active, focused window, so the suite can hang or fail where focus cannot be granted, for example on a headless or offscreen run or under a compositor that refuses activation. The colour check also walks every pixel of every grabbed control as a separate colour object, which is slow and sensitive to the grabbed image's pixel format. The tests should pass wherever the window can be shown, run quickly, and keep checking the same things.

Today `init` registers the fake browser for both `https` and `http`, builds a fresh window, shows and activates it, and then requires `qWaitForWindowActive`. A per-test `cleanup` resets the window and unregisters both handlers. Nothing in these tests types into the window, so activation is never needed, only visibility. Activation is also the step a window manager may refuse. Waiting with `qWaitForWindowExposed` asks for exactly what the grabs and clicks need. The `http` handler is probably unnecessary because the links the About window opens are `https`, but I still need to confirm that no link uses plain `http`, since without a handler such a link would reach a real browser.

The per-test teardown can mostly go. Assigning a new window in `init` already destroys the previous one. Setting the `https` handler again each time just replaces the old one with the same `browser`. So a single unset in `cleanupTestCase` is enough to leave `QDesktopServices` clean when the test object finishes. The last window still lives until the test object is destroyed, and I think that is harmless.

For the colour check, the current code calls `pixelColor` for each pixel until one matches and compares `QColor`s. That is slow, and its result can depend on whether the grab comes back premultiplied or with alpha. I'll convert the grab to `Format_RGB32` and count matches of `colour.rgb()` over the raw `QRgb` buffer. RGB32 stores 0xffRRGGBB, and `rgb()` carries full alpha, so the values compare directly. Treating `constBits` as contiguous is sound because 32-bit scanlines need no padding. An invalid colour must still pass without any search. The assertion should still fail when the expected colour is absent from the control.